Owed scoped copies, and owed steps before a Child step, are held as groups only when every query section has at most one child section. A query like `section` with two parts, say `span > a` beside `p`, therefore falls back to making those states one by one. Deeply nested input then costs more than it should. The grouping was fenced off because, with several child sections, it stopped the pass at a different token than the one-by-one states do. I want grouping in every query, with early stop landing on exactly the same token whether groups are used or not.

Right now `make_query_runner` passes `sections_have_one_child_section_at_most(q)` to `set_grouped_steps` as `hold_copies`. `may_hold` uses that flag to refuse a group when it is an owed scoped copy, or when the next guard is not Descendant. It is a workaround. It keeps the grouped path away from the queries where its early stop disagreed with the plain states. Those queries lose the grouping, and the cost shape of nested sections with a child pair beside another part suffers.

The disagreement is in how closes report change. Suppose a First rule has blocked every member of a group by the time `pay_owed` runs for it. Nothing is made from that owe. One by one, the owed states would still exist, blocked, until the group's close removed them. That removal counts as a change in `end_groups`, so the completion test runs and the pass can stop there. On the grouped path the owe is already paid, so `owed_per_member(g)` is probably zero at the close. `removed` stays false, and the completion test never runs at that close. That gives a later stop, or none.

Rather than keep the section-count guard, I will have the group remember the case. In `pay_owed`, if `buckets_[groups_[index].members].size` is zero, I set an `owed_blocked` flag on the group. `end_groups` then ORs it into `removed`. This lets the close behave as the lone states' removal would have. With the fix in place, the `hold_copies_` member, its check in `may_hold` and `sections_have_one_child_section_at_most` all go away, and `set_grouped_steps` takes only the step vector. The flag has to be set before `groups_[index]` is copied into `g` and before `owed_by` is cleared, while the index is still at hand.

Edge cases: the plain walk limit shapes grouping itself. In `may_hold` a limit of zero means groups of a single state are allowed, and the maximum limit means no group ever reaches the size floor, so there are no groups at all. The early-stop results must match across all three: the default, zero and maximum. The interesting inputs have a First rule that blocks a group's only member before an owed scoped copy `:scope + p` matches deeper. In one, the owe stays in the group and the outer p's close completes the query. In the other, the owe is held, with `* * p > img`. Both depend on a sibling combinator, so the runs without siblings must be skipped for them.

For tests, I am extending the early-stop suite in this file. `run` takes the plain walk limit and passes it to `Driver`. The test loops over the three limits. Each case gets a `needs_siblings` flag, and the two new cases expect stops at 8 and 11 tokens. Separately, cost-shape cases with a child pair, or a descendant-then-child pair, inside nested units beside another part should confirm that the grouping now applies and the cost stays within its bound.